The dashboard call already trims the worksheet entries ("_FA") to what the page shows before it builds the checklists. The checklist entries ("checks") are still kept whole: every field of each ChecklistAll entry and every field of each ACTIONS and OUTCOMES element. While the page prints them, it holds far more than it displays. The checklists should be cut the same way. Each entry should keep only its id, x1, ACTIONS and OUTCOMES, and each element only its _status, id, x1, _upperX1 and _upperItemX1. That keeps the page's memory proportional to what it shows. Tests should check this for both lists.

Today `DashboardView::Dashboard` produces "_FA" with entries holding only id, x1 and EVENTS, and each event holding only id, x1 and _risk. "checks" is left as the checklist code builds it. The test `WorksheetEntriesHoldWhatIsShown` checks only "_FA", through `FieldsAmong`. The helper `Entries` in the test prints "checks" using `Text()` of the whole element list and the entry's own `_status`. That dumps everything the elements carry, so it pins the untrimmed shape.

On the dashboard side, `withOnly` plus the special-purpose `shownRisk` only knows how to replace one named child. I'd rather teach `withOnly` about lists whose elements are trimmed, and have a single `shown` helper that handles both "_FA" and "checks". The alternative is a second hand-written `shownChecks`, which would duplicate the loop. One edge case: a node with none of the requested fields should stay whole. If it were stripped to a childless node it would read as a bare value, which changes its meaning. Another edge case: a missing list just isn't copied, as before. The header comment on `DashboardView` needs updating to list the element fields and the whole-node rule.

In the test I generalise the field check into a table of cases. For "_FA" the entry fields are id, x1 and EVENTS, the element list is EVENTS, the element fields are id, x1 and _risk, and there are 3 entries. For "checks" the entry fields are id, x1, ACTIONS and OUTCOMES, the element lists are ACTIONS and OUTCOMES, the element fields are _status, id, x1, _upperX1 and _upperItemX1, and there are 3 entries. Each case runs under `SCOPED_TRACE`. I also count the elements visited and require more than 3. Otherwise an empty list would pass `FieldsAmong` trivially and the test would prove nothing about trimming.

`Entries` has to change with this, because the entry no longer keeps `_status` and the elements' full text is gone. It should print, per entry, the id and x1, then for each element its _status, id, x1, _upperX1 and _upperItemX1. That is what the dashboard actually shows. Expectations elsewhere in the test file that compare `Entries` output probably need their expected strings rewritten to this format; I still need to look at each caller.